The pagestamp tool currently writes "\r\n" line endings on standard output ("Stamping...\r\nDone!\r\n"), even on systems where every other line, including the error lines on standard error, ends in "\n". Its standard output should use plain "\n" so it matches the rest of the tool's output and works cleanly in pipes and scripts. The encrypted-input tests need to expect the new text.

Today the encrypted-input tests expect run.out to be exactly "Stamping...\r\nDone!\r\n". That covers two cases: a successful stamp with the user or owner password, and a failed run with a wrong or missing password. In the failing case the tests already expect standard error to hold a single "\n"-terminated line that starts with "pagestamp: <input>: ". Standard output probably gets a hard-coded "\r\n" somewhere in the frontend, perhaps a Windows habit. Once that is changed to "\n", every test that compares the whole standard output has to change with it. The same string sits in the shared expect_stamped helper and the corpus, output-name, folder and page-selection tests, and the same "\r\n" ending sits in the "No supported file input." message.

In this file I only change the two expected strings. Everything else stays the same: the exit status, the conformance checks, the qpdf checks, the one-line error count, and the check that no output file is left behind. The tests should pin down the exact bytes, so that no stray "\r" slips back in. That also confirms that "Stamping..." and "Done!" are printed even when the password is wrong. I still need to grep the project for any other "\r\n" expectation that is left.